A short pause leaves the game owing frames on resume. If the player pauses and resumes within about one wait, the frame schedule does not start afresh. It then catches up on frames that were never due. Resuming should restart the schedule one frame ahead of the current time, however brief the pause was.

The existing test already holds that after a longer pause, resuming with Enter leaves nextFrameTicks at manualTicks plus FRAME_MS, so no frames are owed. That probably holds only because the loop has its own bound on how far behind it may fall, and a long pause goes past that bound and gets reset. A pause of a single wait stays inside the bound. Its lag is probably kept, and the loop then steps to catch up as if the paused time had been play. The fix belongs at the point where the game resumes, where the schedule should be re-anchored to now, and not in the lag bound. Tightening the bound would change normal frame pacing.

The test should pin down the shortest case. It presses P, runs loopOnce twice (one turn to take the key, one to wait), then presses Enter and expects nextFrameTicks to equal manualTicks plus FRAME_MS again. It continues after the earlier long-pause check, so state carries over, and the expectation has to hold from that state.